Cancelling the New Game dialog wipes out the game that was running. Opening the page replaces the league in memory with the default one, and Cancel leaves it there. Cancel should put back the game that was in progress, with its title and unsaved changes, so the user loses nothing.

Today Run_New_Game calls Open_New_Game_Page, which loads the default league into g_League and fills in the form. On Cancel it simply returns DIALOG_CANCELLED, so the earlier league is already gone. The page has to load the default league to build its team list, so the old league cannot be kept from being replaced. It has to be saved before the page opens and put back on Cancel. LeagueDatabase is a plain block that is copied with memcpy, so I take a whole copy on the heap with Keep_League before Open_New_Game_Page runs. If the copy cannot be allocated I get null, the dialog still works, and Cancel restores nothing.

On Cancel I call Restore_Kept_League. It copies the league back and runs After_League_Loaded, because the page rebuilt the index and pool from the default league. Then, if the main window is a MainWindow, I call Show_Loaded_Game so the display matches. When the page fails to open, the league stays as it was, so the early return needs no restore. A test should open the page over a modified game, cancel, and check that the league contents, title and unsaved state come back unchanged. It should also check that OK keeps the new league.